A long text whose characters are each turned or spaced on their own is laid out by keeping a record for every run before anything is drawn, so memory grows with the length of the text. Such texts should go to the canvas as their runs are made, with only a bounded number of runs held at once; readers can already set a limit on how many runs a text keeps. When a text has more runs than that limit, its drawing must still match the fully kept layout exactly: anchors, right-to-left stretches, fitted lengths, rotations, text paths, and clipping to its box.

Today the text layout builds every run of a text, each with its measured position, and draws only once the whole text is known. That is needed because text-anchor moves a chunk by its total advance, right-to-left stretches are reordered after they are measured, textLength fits a span to a width, and a clip-path in objectBoundingBox units needs the text's box. The cost is one record per character whenever rotate or per-character dx and letter-spacing split the text into single-character runs. A 3000-character text with rotate="5" becomes 3000 kept runs.

The approach I want is to keep runs while there are few of them and, past the read limit, lay the text out twice. The first pass only measures: it works out each chunk's anchor shift, the order within right-to-left stretches, fitted lengths and the box, and throws the runs away. The second pass rebuilds each run and sends it to the canvas as soon as it is placed. The other option would be to keep a compact record per character, but memory would still grow with the text, and the layout would need a second form of every run. Laying out twice reuses the one path, so the result should be identical.

Measuring twice means the shaper and the coverage check are called twice as often. Shaper::Key builds a new u16string for each lookup. I'll have it fill a member buffer, key_, and return a reference that stays valid until the next call, so each lookup no longer allocates a fresh string. In FontLibrary::Impl::Covers, each character up to 0xFFFF goes through the coverage map by face. I'll remember the face last asked and a pointer to its table, and look up the map only when the face changes. Pointers into an unordered_map's values stay valid when it rehashes, so this holds. Callers of Key that keep the result across a second call still need a look.

The edge cases are the ones that need the whole text. These are a chunk that starts at a new x with its own anchor, a right-to-left stretch with digits and punctuation where the digits stay left to right and neutrals take the surrounding direction, textLength inside an end-anchored text, rotate with middle anchor, a textPath followed by an absolutely placed tspan, and clipping on the object bounding box. Each of these must come out the same whether runs are kept or laid out twice.

For tests, I'll use a parameterised suite that reads each document once with default limits and once with a limit of one kept run. It checks that the recorded canvas lines are equal, and that the kept layout gives the expected runs, so the comparison cannot pass on empty output. Separately, an event canvas notes measure and draw calls in order for 3000 'x' characters with a limit of 100, for both start and middle anchors. It should see 3000 draws, with the first draw before the last measure. That shows drawing starts before the text is fully measured, which a single measure-all-then-draw pass would not do.

The same test pins down the first run's x. Under start it stays at the text's x, recorded as 10000. Under middle it moves back by half of 3000 advances of 6, the last spacing left out, recorded as -8989500. That check ties the measuring pass's anchor computation to the drawing pass.